When an entry of a version-2 catalogue cannot be read, the only message the user gets is the catalogue's error box, which gives the record number and the error. The entry reader for version-2 files says nothing of its own. It should show a short information box first. That box should be titled with the reader's function name and carry the same description the catalogue later quotes, so it is clear which reader stopped. The version-1 reader should stay silent. Errors caught above the entry reader should still produce a single box. Damaged long lines must still be quoted only by their start.

When ClaVariable::ReadFile_v2 fails, its handler records where the parent catalogue's file stood in FileLoc. It also stores apperr::describe(e) in the parent's FileDescription. Apart from that it shows nothing. The catalogue loader then puts up one box titled "Erreur catalogue Test" in the tests, in OKOnly style. Its prompt is "Impossible de lire", the path, the record number and the bracketed error number, followed by the description. So the user never sees which reader gave up, and the test pins exactly one box per bad file.

I want the reader to announce itself. It should use Information style, take FileDescription as the prompt and be titled "Fonction : ReadFile_v2(ClaVariable)". I'll put the call inside ReadFile_v2's handler, right after the description is set, and not in the catalogue loader. Only the reader knows it is the version-2 entry reader, and the version-1 reader must keep showing nothing of its own. A generic box in the loader would fire for both versions and for errors that never reach an entry. The description is already short, because a damaged item is quoted by its first 200 characters and an ellipsis. That makes a plain Information box acceptable even for a line of a megabyte.

Errors that are raised outside that handler keep their single box. These include the missing file, a record typed 'Var' where 'Cat' is expected, the parent that is not found, the duplicate name (457) and a non-numeric count on the Cat line. I think those come from the catalogue's own reading rather than from inside the entry's try block, but I should check each one in the loader before relying on it. The cases that do pass through ReadFile_v2 are the truncated entry (62), the overlong length (6) and the letters in a number item (13). Those now produce two boxes, with the reader's box first.

A version-1 catalogue is the tricky case. It already shows a box telling the user it will be saved in version 2, so a truncated version-1 file also ends up with two boxes. Neither of them may carry the ReadFile_v2 title. I'll add a truncated version-1 case with the same 62 error, so the test tells "two boxes because of the entry reader" apart from "two boxes because of the version notice".

In the table-driven test I'll give each case a flag saying whether the entry reader's box is expected, defaulting to false. The expected count becomes 2 when that flag is set or when the case is the version-1 one, and 1 otherwise. The test should also check that no box other than the first carries the ReadFile_v2 title, and that the first carries it only when expected. When it does, its style must be Information and its prompt must equal cat.FileDescription. The existing checks on the last box stay unchanged.

The long-line test also needs updating. It expects two boxes now. The first has the reader's title, and its prompt is the quoted text: the 200 x's, the ellipsis and "au lieu de 'Var'". The second is the catalogue box, which ends with "[10002] " and the same quoted text. Building that quoted text once and comparing both prompts against it shows that the two boxes agree and that neither one grows with the line.